The login test suites each copy their own SetUp/TearDown code, and the recorder structs get copied from file to file too. This includes application reset, main-queue draining, cookie clearing, host overrides and waits for outstanding requests. The copies have drifted in order and content. I want one shared place for this fixture behaviour so every login test starts and ends in the same clean state.

Right now this file's LoginApplicationStandIn fixture calls Application::shared().resetForTesting() and then MainQueue::main().runUntilIdle() in both SetUp and TearDown. The other login suites carry close variants. The authorize dialog test drains the queue before resetting on teardown. The web view controller test also clears cookies and doesn't drain in SetUp. The passport tests set ServiceHosts, reset UserDefaults and wait for QBPassportRequestMemoryHolder to empty. The passport test and the end-to-end login test each have their own Recorder. That drift is where surprises come from.

Other files already point at a shared header, account/LoginTestSupport.h, with a screen-level fixture. I'll derive LoginApplicationStandIn from logintest::ScreenTest and drop the local overrides. The fixture keeps its name, so the TEST_F cases stay unchanged. I'd rather not keep per-file tweaks on top. I still need to confirm that ScreenTest's reset and drain cover what this suite needs. For example, a queued URL-open handoff from an earlier test must not leak into the scheme tests. The existing cases should still pass unchanged.